Numeric settings report the wrong error when a value is too big to hold. A huge count is called "not a whole number" rather than out of range. A huge negative count is called that too, rather than "must not be negative". Oversized numbers should get the range or sign message. When the event range is too large for a file, the error should point at the last relevant setting rather than the first.

Today `whole_number` runs `std::from_chars` over the trimmed text. Any error code, including `result_out_of_range`, ends in "not a whole number". So a correctly formed but oversized value is reported as malformed. For a count with `smallest == 0`, an oversized negative value never reaches the sign check either. I fold the parsing into `count`, since that is the only caller it needs here. Only `invalid_argument`, empty text, or trailing characters mean "not a whole number". On overflow `from_chars` still consumes the whole digit run, so the end-pointer check passes. I decide negativity from the leading '-' in the text, because `value` is unusable after an overflow. Any remaining error then goes to the "must be X to Y" message together with the bounds check. A leading '+' is still rejected as not a whole number.

In `check_size` the loop blames the first of "events", "samples" or "first-event" that it finds in `settings`. I walk the list in reverse so the last matching entry is named. That is probably the one given later and the more likely culprit. Whether the order of `settings` really follows input order still needs a look. Tests should cover a 20-digit positive count, giving the range message. A 20-digit negative count where zero is the minimum should give "must not be negative". "12x" should still be "not a whole number", and the too-large error should name the last offending setting.